The guard that refuses replies streaming in tiny chunks miscounts on uploads. The calls that report request-body progress reach the reply before any response arrives, and they get counted as body pieces. That drags the average down and can refuse a legitimate upload. Only the reply's own body deliveries should count.

Right now the eventFilter of TinyChunkGuard increments m_deliveries for every queued call that reaches the reply and is not filtered out earlier. Once m_deliveries passes judgedAfter, it compares the average bytes per delivery against m_minAverageBytes. For a request with a body, the upload-progress calls arrive first and carry no response bytes, so they inflate the count while m_bytesSoFar stays at zero. A large upload can therefore be refused before a single real piece arrives.

I want the counting to start only once the reply has a status. The guard is parented to the reply, so I keep a pointer to it and check whether HttpStatusCodeAttribute is valid. Until it is, I let the event through without counting. Once it is seen, I latch m_bodyStarted so the attribute isn't queried on every event. I could instead filter by the upload-progress event type. But the queued calls probably aren't distinguishable that cleanly, while "status has arrived" marks exactly where the body begins.

The header comment on deliveries() needs to say it counts from the status onward.

A test should send a large request body with many progress calls and check that nothing is refused. It should also check that a tiny-chunk response is still refused once its status arrives.